When the process exits while a background report or send thread is still running, that thread can call into the file cache singleton after its mutex and stored instance have already been torn down by static destruction. That is undefined behaviour and can crash or hang at shutdown. The cache's create, lookup and destroy calls should keep working for as long as any thread might make them, including during process exit. Behaviour during normal operation must not change.

Right now the cache singleton is two namespace-scope globals, s_cacheMutex and s_cache. createInstanceWithApiKey, instance and destroyInstance all lock s_cacheMutex before touching s_cache. Both globals have static storage duration, so they are destroyed at exit. A detached report thread that calls instance() after that point locks a destroyed mutex and reads a destroyed lang::Ptr. That is exactly the shutdown race we want to remove.

I'll put the mutex and the pointer together in one holder struct. A function that allocates it once with new and never deletes it will hand it out. A function-local static gives thread-safe first-use initialization. Because it is heap-allocated and never freed, no destructor runs at exit. I'm deliberately not using a plain function-local static object: its destructor would still run at exit and bring back the same problem. Leaking the object on purpose is the usual cost of this pattern and doesn't matter here. The three methods keep their current semantics. In destroyInstance, `old` is still declared before the lock guard, so the old instance is still released after the lock is dropped. Any cache still held in the holder at exit is never destroyed, which is acceptable.

The same pattern applies to the other process-wide locks that send or log threads can reach: the API-key-for-files state, the current session, the JSON parse mutex, the leftover-cleanup mutex, the log sink, the folder paths and the platform values. A test should pin down that create/instance/destroy still behave as before (create twice returns the same instance, destroy clears it). It should also check that a thread calling instance() during exit does not crash.